The table reader and several other readers each carry their own hand-written copies of two small routines. One folds a word to lower case and drops blanks, underscores and hyphens. The other picks one strike end from a compass letter, choosing whichever end lies within 90 degrees of the letter. These copies have started to differ in small ways; the RGF reader, for example, handles a letter exactly 90 degrees off on its own terms. Each reader should share one version of this behaviour, so that every input format reads column names and compass letters the same way.

Today ColumnKey trims the name and then runs its own loop. The loop skips space, underscore, hyphen and tab, and lower-cases ASCII capitals, which is the same thing the shared text code's Folded does for sense words and compass letters. The quadrant-dip path and the rake-end path in TableReader both compute AzimuthDistance from the letter's azimuth to one candidate. They return that candidate below 90, the other candidate above 90, and nullopt at exactly 90. The RGF reader uses only a greater-than-90 test, so a tie falls back to the right-hand end there.

I plan to keep one word folder, FoldedWord, in the text helpers. ColumnKey will call it on the trimmed name, and the helpers that used Folded will switch to it. I also plan one azimuth helper, EndOnLetterSide(first, second, letter), that gives back an optional. The TableReader paths then return nullopt at 90 just as they do now, and the RGF reader keeps its tie behaviour with value_or(rightHand). Putting the choice in one helper is better than adding a tolerance or a boolean to each call site, because the three-way rule is the same everywhere. The quadrant dip still builds its Attitude from the chosen end and the original dip.

At the same time I can replace the ad-hoc upper-case lambdas with AsciiUpper and SameIgnoringCase. Tests should check that FoldedWord turns "Dip_Direction \t" into "dipdirection". They should also check that case folding touches only ASCII letters, so that bytes like 0xC9 and 0xE9, or '@' and '`', stay apart. The exact-90 tie should still give nullopt in the table reader.